When the Tolvek synthesizer is switched off while its ports stay open, the editor keeps starting fresh load-alls over and over. The watchdog reconnects, each load-all goes unanswered and gives up at the MACRO step, and the cycle repeats. This holds back the editor's own work for nothing. Once a load-all the device answered not at all has failed, the editor should stop retrying and wait. When the device speaks again, it should load it as usual.

Right now this test switches the synth off and fires due timers until "Load all fail!" has been reported three times. It then asserts three "Load version fail! Ignore" rows, one for each give-up at the MACRO step. So the current editor reconnects and retries a device that is plainly silent. The cause is that every give-up leads straight to a reconnection, whether or not the device said anything since its load began.

I want a give-up after a load-all the device never answered to be the last one. The editor should report "Load all waits for Tolvek to answer ...", show itself disconnected, and keep its ports open so it can hear the device. The connection poll needs to respect that wait, and the device's first word should schedule the load. Ports that actually go away should end the wait, so a device that comes back is found like any other. I prefer waiting for the device's word over retrying more slowly, because a slower retry still spends the editor's time on nothing.

The test loop should now stop when the wait report appears, and then expect exactly one "Load all fail!" and one "Load version fail! Ignore". After switchOn, the synth has to send a keep-alive and be pumped, since otherwise nothing starts the load. runTheNextLoadAll must count a load-all whose start timer is already running. The outage table and the fuzzer's fresh start need the same keep-alive. Attaching the report list to the start-count assertion makes a failure easier to read.